The concurrency test that launches several child processes to store and load budget files at once sometimes fails for reasons that have nothing to do with the store. Under Wine, under load, the system occasionally refuses to start a child. The test should tolerate an occasional refused start. When it does fail, it should say clearly why, so real store races are not confused with launch hiccups.

Right now ProcessesStoringAndLoadingOneFileEachSeeWholeBudgets creates one QProcess per writer and reader and calls start without checking whether the child actually launched. The first sign of trouble comes later, when waitForFinished returns false. That assertion carries no message, so a child the system never started looks the same as a child that hung or raced badly. A failed start tells us nothing about the store, and a child that never ran cannot take part in the race, so launching it again is harmless.

I'll give each child a small number of tries, three in total. Each try waits for waitForStarted with a generous timeout and prints the errorString on failure before dropping that process. After the tries, the test asserts that the vector holds exactly i+1 children, naming the index if it doesn't. Retrying only the start, and not the whole test, keeps the real concurrency check strict. I'll also attach errorString to the waitForFinished assertion and expect a NormalExit status, so a crash is reported as a crash rather than just as a nonzero exit code. The existing exit-code and outcome checks stay as they are.